The recordcard test tool already accepts an empty-video-table command, but its documentation hides it. The usage notes at the top of the file skip it, and --help lists the commands as only card, piece and encipher. Anyone building damaged pieces for tests cannot find the command or learn which video tables it takes. Both places should list it, with the table names it accepts.

Right now main dispatches "empty-video-table" with two positional arguments to TrackDamage::clearVideoTable(pos[2], pos[1].toLatin1(), &error), and that is fine. The only place its usage is written down is a comment inside that branch: "stsc|stts|stsz|stco|stss PIECE", followed by "damage as a card can hold it." The file header covers card, piece and encipher but not this command. The description passed to addPositionalArgument stops at encipher, so --help never mentions it. The inline comment also leaves out co64, which clearVideoTable probably handles alongside stco for large-offset files. I should confirm that in TrackDamage before I document it.

I'll move the usage line up into the header with the other commands, listing stsc, stts, stsz, stco, co64 and stss, and add empty-video-table to the positional argument's description. The inline comment then keeps only its purpose, so the table list lives in one place and cannot drift from the header. Behaviour does not change. The unknown-command path and the pos.size() == 3 check stay as they are, so I don't need a new test. Running --help and checking the command list is enough.